Three test files each build their own "typical device setup" ParamSet: the setup-text/compare tests, the CLI-against-simulator tests and the transfer tests. They all start from the same defaults and base network settings, but their destination tables differ. They drift apart, and a change to what a representative setup looks like has to be made three times. I want one shared sample setup that all these tests use, so they exercise the same realistic data: several enabled and disabled destinations, named and unnamed. Expected outputs in the comparison tests should be updated to match it.

Today the comparison tests have a local `Sample()`. It takes the `CParamFile` defaults, sets BaudRate 57600, the 192.168.0.10/255.255.255.0/192.168.0.1 network, and touches only two destinations: Target0 enabled at 10.0.0.1 with name "4142", and Target31 disabled at 10.0.0.31. The CLI tests have `SampleSet()`, which fills every destination: enabled when i % 3 == 0, address 10.0.0.i, name "5A5256" on even indices. The transfer tests have yet another `SampleSet()` with a different pattern. Three builders means three slightly different notions of "a sample", and the sparse one here barely exercises the destination table.

I'll put a single `SampleParamSet()` into a shared test header, `SampleParams.h`, using the fuller CLI pattern. Every target then carries a non-default address, and the enable flags and names vary. The CLI tests switch to it by name. The transfer tests need one extra twist: a destination at the device's own address, which a write sends disabled. So their local `SampleSet()` becomes a thin wrapper that takes the shared set and sets Target9's address to the IP address with Enable 1. I won't fold that quirk into the shared sample, because the read and compare tests should not carry a special case they don't test. The other option, making every file derive from the sparse version here, would weaken the simulator round-trip tests, which gain from a full table.

Swapping the sample in this file changes what several expectations must say. Under the new pattern, Target0 is "1,10.0.0.0,5A5256", so the disable and clear-name cases become "1,10.0.0.0,5A5256 -> 0,10.0.0.0,5A5256" and "-> 1,10.0.0.0". Target3 is no longer at defaults. It is enabled at 10.0.0.3 with no name, so I'll change that case to set enable 0, address 10.0.0.33 and name "4142", which makes all three fields differ: "1,10.0.0.3 -> 0,10.0.0.33,4142". In the KeysWrittenFrom case, the device side of Target5 is now "0,10.0.0.5" rather than "0,0.0.0.0". That string grows long enough that I'll split the literal.

Some cases keep their old text, and I should confirm why rather than assume. Target31 is 31 % 3 != 0, odd, at 10.0.0.31, so "0,10.0.0.31" in the gateway/baud case still holds. Setting Target0.Enable to 7 still compares equal, because Target0 is enabled in the new sample too and any nonzero flag is written as 1. The network-only KeysWrittenFrom expectations don't involve targets and stay as they are. FormatSetupText just iterates over the sample and an empty set, so it only needs the rename.

Beyond these three files, anything else that used the old transfer pattern probably needs a look. Expected traffic or byte counts tied to the previous addresses or the longer name would now differ. The build setup also needs to find the new header from each test target.

The tests should keep pinning down that each differing key is reported once, in setup-file syntax, with the left and right values in order. The Target3 case now checks that enable, address and name all show in one line. The Target5 case still shows that destinations are always part of what a write sends, even though the device now holds a non-zero address there.